A league match needs each shooter to carry their own results while the match is shot, so that team sums and tie-breaks can be worked out per shooter. Today a shooter record holds only register data: OID, names, remarks, club and the database flag. Nothing about scores is kept.

TSchuetze today is a register entry with an OID, five texts and m_Datenbank. Assign copies the OID and the texts and notifies the observers. The new league-match code needs per-shooter results. TMannschaft::ResetErgebnisse clears every shooter's results, and ErgebnisSumme and StechenSumme sum a shooter's first n results or the results from index k. So the shooter itself must own a results list. I give it a TTrefferInfoList member, with a const and a non-const accessor Ergebnisse().

I could keep results in a side table keyed by OID inside the match. But a team already owns its shooters, and the summing functions take a TSchuetze. Keeping the list on the shooter avoids lookups that could drift out of step with the shooters. The results must never go into the register. Assign must leave them alone, because copying a record from the database should not wipe or import scores, and I say so in a comment. I still need to check that the register writer ignores the new member. A test should show that Assign keeps the target's results untouched and that the default list is empty.